The main window is slow to show its first frame. It builds its statistics, preferences, about and calendar dialogs up front, and those take a large share of startup. Timers also keep waking and redrawing while there is nothing to show. Startup should be quicker, and idle timers should stay quiet.

Right now the TForm1 constructor creates CalendarForm, Stats1Dlg, PrefDlg1 and AboutBox eagerly and also calls connectPreferences there. The menu handlers use those pointers directly. The dialogs are only needed when the user opens them, so I'm moving creation behind accessors that build each dialog on first use and keep it afterwards. The handlers in this file (Pref1DlgClick, GameStats1Click, HelpAboutClick, ShowDateClick) then go through preferencesDialog(), statisticsDialog(), aboutBox() and calendarForm(). connectPreferences has to move into the preferences accessor so the signals still get wired exactly once. Any code that reads the pointer directly can now see null, so FormActivate needs a guard, and every other direct use of PrefDlg1 and the other pointers still needs a look.

Timer2 exists to refresh the move panel headings, so it should run only while ShowMoves is on. Timer2Timer will stop rearming when the panel is off, and setUpInformationDisplay will only start it under ShowMoves. That means turning ShowMoves back on in toggleShowMoves has to restart Timer2 at 2000 ms, or the headings stop refreshing for good. Tests should check three things: no dialog exists before its first open, reopening reuses the same instance, and toggling moves on resumes Timer2.